Two wave-stream test files each define their own 16-bit sample-pattern generator and byte-buffer builder. The two copies are nearly the same but use different constants and names. The pattern helper should live in one shared place so the tests stop drifting apart and new tests can reuse it.

In this test file, the anonymous namespace defines Pattern(i) as (i * 7919 + 13) & 0xFFFF, cast to int16_t. It also defines PatternData16(n), which memcpy's each of those samples into a byte vector two bytes at a time. The handshake test file has the same pair, with multiplier 40503, offset 7 and the name PatternData. Each copy exists only to produce a sample stream that differs at every position for a long way, so a dropped, duplicated or reordered frame shows up. I'll move one version into a shared tests/support/sample_pattern.h, named PatternData16, include it in both files, and rename the handshake test's calls. Merging the copies is a better fit than keeping two local versions with two sets of constants.

The tests here probably compare read-back data against PatternData16 or Pattern. Whichever constants the shared header keeps, both sides of every comparison come from the same source, so results should not change. One thing still needs a look. The constants matter only if a test hard-codes expected sample values, or if it relies on the pattern not repeating over a stretch longer than the shared formula guarantees. Any file that uses the header will need its own cstring and vector includes, or the header must bring them in.